The log handler will not follow a symbolic link at log.txt, but anything else in that place is still a problem. A FIFO with no reader can hold the program at start-up before its window appears. A FIFO with a reader receives the log. A hard link lets the log write into, or change the mode of, another file. A directory there also needs handling. The log should be written only into a regular file with a single link. Anything else should be left untouched. Standard output should keep every line, and one line on standard error should name the refused path.

The handler already writes each line to standard output and to log.txt, keeps that file readable by its owner only, and leaves a symbolic link at the log's path alone. The symbolicLinkIsNotFollowed test pins that last case. Nothing covers the other things that can stand in that place. A FIFO is the worst of them. A plain write-only open of a FIFO with no reader waits for one. Since the first log line comes early, the program would never reach its window. With a reader present, the same open succeeds and the log goes into the pipe. A hard link is an ordinary file to open(), so the log would append to another file and probably tighten its mode as well.

Checking the path with lstat before opening it would leave a gap between the check and the open. What I want in the handler is to open without following links and without blocking. With O_NONBLOCK, a FIFO that has no reader fails at once instead of waiting. Then I call fstat on the descriptor I actually got and accept it only if it is a regular file with st_nlink equal to one. Anything else is closed unused. This puts the decision on the object being written, not on a name that can change. The chmod has to come after that check, or the hard-linked file would still have its mode changed.

The refusal should be one line on standard error, beginning with the path, not one line per message. The start-up process test expects the text "is not a regular file with a single link" exactly once. Standard output must still carry every line. The place must be tried again later, because once the stranger is gone the log has to be written there as before.

The test should be data-driven over four kinds: a FIFO without a reader, a FIFO with a non-blocking reader of the test's own, a hard link to a file in a temporary directory, and a directory. Each kind gets its mode set to something other than 0600, and I lstat it first. Two log calls then run on a separate thread. A call that waits for a FIFO reader would otherwise hang the whole suite. The thread gets a generous wait. If it does not return, the test opens a reader itself to release the open, then fails with a clear message. The wait only guards against a hang, so its length does not decide the result.

After the calls, standard output must hold both lines in order, and standard error exactly one line that starts with the path and a space. The inode, mode and link count must match the earlier lstat. The test reader must find nothing in the FIFO, and the hard-linked file must keep its content. The directory must stay empty, hidden and system entries included. Finally, once the place is removed, a new log call must end up in log.txt.

One thing has to change outside the test body. A failed directory case would leave a directory at the log's path, and QFile::remove does not clear that. So init() should also rmdir the path, so that later tests start clean. The test needs fcntl.h for the open flags and QDir for the directory handling.